Every metric series lives in one central struct in the metrics library, so each domain, including the gRPC TLS handshake logging forwarder, has to reach into it to count anything. We want each domain to declare and own its series next to the code that updates them. Installing a registry should still create every series up front.

Today the gRPC log forwarder spots handshake failures by searching the message for "andshake fail". For an error-severity record it calls metrics::Count with a pointer to a member of the central metrics::Metrics struct, tlsHandshakesRefused. That central struct is the shared place every domain edits. The metrics header is moving to a per-domain model, where each domain has its own series struct and an accessor that returns null when nothing is installed. The comm domain gets CommSeries, reached through CommMetrics(), and the gRPC layer's channel and keepalive counters move along with it. So this forwarder should call the two-argument Count with CommMetrics() and &CommSeries::tlsHandshakesRefused, and include comm_metrics.h.

The rest of the forwarder stays as it is. It still counts only error-severity records, because the debug records repeat the same failure. It still logs every matching message. The series name should not change, so a test should check that one error record raises the refused count by one, that debug records leave it alone, and that nothing breaks when no registry is installed.